The in-memory test stream can already fake short reads, read failures and a file that shrank. It cannot fake a file that grows while being read, because nothing lets a test act between reads or see the read position. Reader code must be checkable for both directions of size drift.

TestInStream serves bytes from memory. maxPerRead caps how much one read delivers, failAt makes a read fail with {3,EIO} once it would reach past that position, and claimSize sets the size the stream reports. Today the comment and the tests cover only a claimed size larger than the data, a file that shrank. I also want the opposite case, a file that grows mid-read, where the claimed size is smaller than the real one. Claiming a smaller size up front gets part of the way. A realistic growth test needs to change state while the read is in progress, such as appending bytes or changing the claimed size after some reads. To allow that I give the stream an afterRead std::function. It runs after each read that delivered bytes, once m_position has moved and outLen is set.

I prefer this general hook to a dedicated "grow at position N" knob like failAt. A hook lets each test decide what to mutate and when. A position() accessor lets the callback, or the test itself, look at how far reading has gone. The hook fires only on the success path after the copy, so it does not run on failure paths or early returns. Each callback has to leave the stream consistent. The header probably needs <functional> if it is not already included. Tests should check that the reader handles a stream whose real length exceeds the claimed size, and that shrink handling stays unchanged.